Sending to a WebSocket client is slow when many messages are queued at once, for example in a busy room or after a slow read. Each message currently costs its own write and coroutine round trip. Batching relies on a Linux-only socket option, so it does not carry to other platforms. Bursts of outgoing frames should leave in as few writes as the kernel allows, without per-frame suspension. Ping replies, the closing handshake and the upgrade probe must keep working, and no control frame may land inside a data frame.

Today each connection wraps a beast `websocket::stream<beast::tcp_stream>`. `write_loop` pops one `OutFrame` at a time, sets `binary`, and awaits `ws.async_write` for it. Every frame therefore costs a separate write and a coroutine suspension. To stop a burst from leaving as one segment per frame, the loop sets `TCP_CORK` when the outbox holds more than one frame and clears it afterwards. That option is Linux-specific, which is why `netinet/tcp.h` is included. Reads go through `ws.async_read` into a `flat_buffer`. Closing uses `ws.async_close`, and beast answers pings on its own.

The cost is in beast's one-message-per-write interface. Corking only merges segments in the kernel. It still pays one write and one suspension per frame. I want to encode the frames myself and hand a whole batch to the socket in one gathered write. So beast stays only for the HTTP upgrade. After `async_accept` I release the socket and wrap a plain `tcp::socket`, using the framing helpers in `ws_frame.h`: `WsReader` for incoming frames, plus `ws_header`, `ws_frame` and `ws_close_payload` for outgoing ones. Setting the socket non-blocking lets `flush` try `write_some` synchronously. It hands the remainder to an `async_write` in `write_loop` only when the kernel reports `would_block` or `try_again`, or takes only part of the batch.

The batch keeps headers and payloads of up to `kCopiedPayloadBytes` in one string. Larger payloads are referenced in place, and `sending` keeps their `OutFrame`s alive until the write finishes. A batch stops at `kMaxBatchFrames` frames or once `kMaxBatchBytes` is reached, so one flush cannot hold an unbounded backlog. `start_writer` posts `flush` instead of running it directly, so frames queued by handlers still running on the strand leave together.

Owning the framing means I also own control frames. A ping on the main socket cannot be answered directly, because a pong written mid-batch would land inside a data frame. Instead it is stored in `pong`, and the writer puts it first in the next batch. `start_writer` must now also wake for a pending pong with an empty outbox. The probe has no writer, so `write_frame` answers it directly. When the client closes or breaks the framing, `end_websocket` answers with a close frame unless the main socket's writer is in flight, because that frame cannot be split. It then drops the session or the probe. `close_websocket` sends the server's close frame and waits up to `kWebSocketHandshakeTimeout` on `closeWait`. Meanwhile the read loop, seeing `closing`, aborts on the client's close or on a framing failure. `abort` cancels the timer so the wait ends early. `is_plain_close` no longer needs `websocket::error::closed`.

Other pieces have to follow. The header drops the beast websocket include, includes `ws_frame.h`, and declares `end_websocket` and `flush`. `read_loop` now drains every event a read produced before reading again. It passes `maxPayload` into the reader in place of `read_message_max`. A failed write in `flush` or `write_loop` still ends with `close_now("transport error", ...)`. A write that finishes after the socket was replaced clears `writing_` and stops.

Tests should cover several cases. A burst of mixed text and binary messages, some above and some below the copy threshold, must arrive intact and in order. A slow reading client must force partial writes and still receive every byte. A ping sent during a burst must get a pong between whole frames. A client close must be answered, and the session must report a transport close. A server-side close must end the connection after the client answers, or after the timeout if it does not. An oversized frame must fail the connection. The probe must still answer "2probe" with "3probe", and a ping on the probe must be answered.